A host class derived from ZuLogWriter that overrides writeRecord never sees text passed to writeText. The platform writer's own handling takes that text instead. Such a host writer should get every record through its own writeRecord, the same as any other host writer.

Today CLogWriterInterface::writeText uses dynamic_cast<ZuLogWriter*>(this) to decide whether the platform's own writer can take the string over through WriteOwnedText. The cast succeeds for ZuLogWriter and for anything derived from it. So a host's subclass that overrides writeRecord gets bypassed: its text goes down the owned path, and the override never runs. The real question is whether the dynamic type is exactly ZuLogWriter. Comparing typeid(*this) with typeid(ZuLogWriter) answers that. After that check, a static_cast is fine. Every other writer, derived ones included, falls through to writeRecord. I also need to include <typeinfo>, and I'll update the comment.

The test should build a writer derived from ZuLogWriter that overrides writeRecord and collects what it gets. I'll call writeText on it and check that the override received exactly the formatted record. I'll also install a capture sink and check that it stayed empty, so nothing went down the owned path. The existing host-writer expectations, including a null signature becoming "", should keep holding.